Right-clicking a record on the page should open the record pop-up menu, offering the commands that act on the current selection. Edit, for example, should be enabled when one record is selected. The pop-up should only appear on the page, not as an entry in the menu bar. Without it, users must go to the menus for common record actions.

Today addToolbarCommands creates the "mnupop2" menu and puts only the "mnupop2BianJi" action into it, if that action exists. I am also filling it with the copy, copy-to-clipboard, voice-copy and paste actions from the edit menu. I reuse the same QAction objects rather than making duplicates, so their enabled state follows the selection automatically. Each is added only when the commands registry actually has it, because a missing id must not crash. Whether a right click on the canvas already pops this menu up at the cursor still needs a look in the canvas mouse handling. I should also check that addMenu does not attach "mnupop2" to the menu bar.

The test should pin the user-visible behaviour. It releases tool button 23, left-clicks a record at (150, 105), then right-clicks the same spot. It then expects "mnupop2" to exist and be visible, to contain "mnupop2BianJi", and that action to be enabled with one record selected. Finally, after hiding the popup, it checks that no menu-bar action owns it, since the pop-up is meant to stay off the menu bar.